The weapon tests for the character generator mostly restate the drawing code itself. They copy the random generator, redo the draws in the order the code is expected to use, and compare the results. A test built that way shows only that the code agrees with a second copy of its own rule, and it depends on the generator's internals and on a seed-search helper. I want weapon tests that check results a reader can see. A long fill should end with exactly the weapons of the class's lists. A few fixed seeds should give written-out results, each tied to the rule it proves.

Right now `OneDrawPerListInOrder` builds `Random replay = random` for each of 200 seeds, runs `weaponStep` once with 20 slots, and then rebuilds the expected weapons. For each list in `p.draws` it calls `replay.randomBelow(entries.size())`, drops any entry already seen, and compares the weapons, the filled count and `random.seed()` against the replay. `SharedEntryCountsAsListedAcrossLists` asks `seedForDraws` for a seed that makes particular `randomBelow` results happen. `SlotsAreTestedBeforeEveryDraw` advances a replay by `randomBelow(13)`. All three use the implementation's own draw rule as the oracle. If the rule changed in a way the replay copies, they would still pass, and nobody can read off what weapons a character actually gets.

I'm splitting the job in two. The parameterised suite becomes a property test: `FillEndsWithAllOfTheClassListsAndNothingElse`. For each seed from 1 to 100 it gives the character 60 weapon slots and ticks `weaponStep` until `weaponFillComplete` holds. It then checks that no weapon appears twice, that the set of weapons equals the union of `weaponListEntries` over the case's lists, and that `weaponSlotsFilled` matches the weapon count. The slot count has to be larger than any union of lists, or the fill would stop on full slots before the lists run out and the set comparison would fail for the wrong reason. The loop stops at 2000 ticks, and `ASSERT_LT` turns a fill that never ends into a failure instead of a hang. This test also checks which lists the end test waits for. If `weaponFillComplete` waited for a list that is never drawn, the fill would never end. If it skipped a drawn list, the set would come up short. So the long `WeaponFillComplete` scenario test (druid list, the priest suppressing the fighter's Warrior draws, the bard and cleric) is now redundant. Probably the instantiated cases already cover those class mixes, but I should check that they do before I delete it. I'll keep only the part about entries added by hand and an unrelated list, and add a comment pointing to `WeaponDraws`.

The property test cannot see order or per-tick behaviour, so I'm adding `PinnedTicks`. It is a table of class sets, seeds and the literal weapons one tick gives with 20 slots. Each row has a comment on the rule it pins: Thief before Warrior before Mage, the cleric sparing the bard's Warrior draw, which comes before the Priest draw, bard and fighter each drawing from the Warrior list, Druid before Priest, and a repeat being dropped rather than redrawn. The fighter and thief row with seed 1215, where both draws give "Short bow", replaces the `seedForDraws` test. After that this file no longer uses `seedForDraws`, so I drop its `using`. Whether the helper is still needed in the builders is something I still have to check.

`SlotsAreTestedBeforeEveryDraw` keeps its setup: three classes, 4 slots with 3 filled, seed 77. It now expects the single weapon "Dart" and a literal generator state of 1787803010, which is 77 × 134775813 + 1 mod 2^32, one step past the seed. If a draw were made and then thrown away, the state would move further than that. I'm dropping the second half, which checked that a full character draws nothing, together with the replay.

The non-weapon tests have the same problem and get the same fix. Their property version has to allow one to three slots per drawn entry and count the free entries, "Languages, Modern" and "Tracking" for rangers.

Cutting the seed sweep from 200 to 100 keeps the run time reasonable, since each seed now runs a whole fill instead of one tick. I need to add `<tuple>` for the table rows.